When a PDF page is opened and the loupe magnifies it, the loupe only enlarges the page's rendered pixels into blocky squares. Text and thin lines go coarse just where the user needs to place a point precisely. The loupe should show the page redrawn at the loupe's magnification, so the detail stays sharp. It must still respond quickly while the pointer moves.

Today RegionTiles only hands out the picture's own pixels: tiles read from a FullResolutionSource, or the shown copy. When the source is the same size as the shown copy, it drops the source as adding nothing. A PDF page can be rendered at any scale, though. So I want the source to say it draws finer and to offer scaledRegion. I also want setPicture to keep such a source even when its size matches the shown copy. On top of that, RegionTiles gets a `finer(rect, scale)` call. It returns the finer drawing when it is at hand, and otherwise starts one in the background and signals `tilesArrived` once it lands. LoupeView paints the usual squares first and lays the detail over them, so there is never a blank loupe.

Unlike the tile cache, I keep only one finer image. I draw it a quarter larger on every side, so small pointer moves are served from memory. Drawings run on a separate single-thread pool so they do not hold up tile reads. Wishes that arrive while a drawing runs collapse into the latest one. A drawing that fails is remembered and not asked for again. Where the region reaches past the page the image is white, and if rendering fails inside the page, the result is null.

Changing the picture clears all of this and bumps the generation, so stale results are dropped. The destructor must also wait for the finer pool. A test should pin down three things: the first ask returns null and then signals; a repeat ask inside the widened rectangle returns the image; and a failed area is not redrawn.